Printed retail receipts are misleading when change is given. Each payment line shows what was tendered by that method, not what it actually paid of the sale. The shopper's total handed over never appears on its own line. Discount factors like 0.81225 also print with every digit. Receipts should show each method's share of the sale, plus a line for the total received when change is given, followed by the change. Discounts should show at most two decimals, such as 0.81.

In RetailReceiptEscPos, each line's discount is printed with the same `number` helper used for quantity and price, so a factor like 0.81225 prints in full. I'll format it with `platform::formatNumber` and the "0.##" pattern, which is what the on-screen table and grid use for the same factor. Reusing `number` would not do, because it is probably tuned for quantities. The payments loop prints `paid.tendered`. Callers will now fill that field with what each method kept of the sale instead of what was handed over, so the receipt also needs a separate line for the total received.

I'll add a 实收 line showing `r.received` when payments exist and the change is not negligible. I'll compare `std::fabs(r.change) >= 0.005` rather than testing for exactly zero, so that float dust doesn't trigger the line. The existing path with no payments that prints 现金 stays as it is. The 找零 line still follows. Tests should pin down a 100 cash payment on a 36 sale, printing 现金 36.00, 实收 100.00 and 找零 64.00. A mixed payment should print 15 transfer, 5 cash, 实收 25 and 找零 5, and a reprint from the server should match. A discount of 0.9 should still print as 折扣0.9.